The gain page's vertical meters repaint their whole pipe every time the shown value moves past its threshold, even when the liquid's edge stays within the same pixel. With many meters updating often, this wastes painting. Repaints should happen only when the visible edge actually moves, and cover just the part it moved over.

Today ZunMeterThermo::setValue only accepts a new value once it differs from the shown one by more than a threshold. When it does, it repaints the whole pipe rectangle, which is cached in m_pipe and cleared when the size, the scale or the look change. A change past the threshold can still leave the liquid's edge in the same pixel, and then the repaint shows nothing new. When the edge does move, only the strip between the old and new edge positions differs. I want setValue to work out the old and new edge positions in pixels. If they are equal, it should skip the update. Otherwise it should repaint only the band between them, using the full width of the pipe.

The edge's pixel position probably comes from the scale map of the pipe, and it needs rounding that matches how QwtThermo paints the liquid. Otherwise an edge pixel can go stale. The band should probably be padded by a pixel on each side. When m_pipe is empty because a size, scale or look change reset it, the pipe has to be worked out again before anything else. Values beyond the scale range should clamp to the pipe's ends. The class comment and the comment on setValue need updating to match. A test should check three cases: no update when the edge stays in the same pixel, an update region limited to the moved span, and a correct repaint right after a size change or setScaleShown.